The starting figures of a game appear as bare numbers in several places. The starting capital of 15000 is written out in the new-game setup and in the bank deposit check. The starting stock index of 175 is written out in the new-game marks and again in the end-of-game results. If one copy is changed and another is not, the game starts with one value and scores or refuses deposits against another, with no warning. Each of these figures should be defined once and shared. Game behaviour, ratings and messages must stay exactly as they are now.

In the results code, a local `startIndex` of 175 feeds the rating term `floor((startIndex - s.stockIndex) / 2)`. A local helper `startingCash(s)` returns `s.startCapital / s.level`. That helper is the baseline for the turnover tax, the profit figure and the hundreds-of-profit part of `ratingPoints`. Elsewhere the same ideas are bare literals. The new-game code sets `s.startCapital = 15000`, `s.cash = 15000 / s.level` and both index marks to 175. The deposit step computes its own `15000 / s.level` in a local also called `startingCash`. Nothing ties these together.

I'll give both figures one shared definition and use it everywhere. The starting capital gets one shared constant and a shared starting-cash helper built from that constant and the level. New-game and deposit code will call that helper. The index becomes a shared `startingStockIndex`, which replaces the local 175 here and the marks in the setup code. The results code is the case I have to think about. It reads the starting capital from the saved state, not from the literal. I want to keep that, so a loaded game is still scored against what it actually stored. Switching it to the constant-based helper would quietly change that. So I'll use a separate shared helper that keeps the `s.startCapital / s.level` reading, probably named `storedStartingCash`. That also frees the name `startingCash` for the constant-based one without a clash in this file. The deposit code's local variable becomes `spareCashMark` so it no longer shadows the shared helper. `refuseDeposit` gets the same rename for its parameter.

The arithmetic must not move. The broker rate and the tax and interest rates stay as they are. `s.level` is still the divisor in both helpers, as before. For tests, I'd fix a state with known cash, holdings, bank money, level and stock index. The test should check that every figure in `computeResults`, including the rating and best rating, matches today's values. It should also check that the deposit refusal threshold and a new game's cash are still 15000 divided by the level.